Many parts of the library reach straight into the frame module's internal state record just to find the bound tester handle, so they all depend on its layout. Callers should get the handle through a narrow accessor, and the frame state should stay private to the frame module.

Right now the AnalysisSelection destructor includes frame/frame_state.h and reads FrameContext().hndl to clear currentAnalysis on the bound handle. Other callers do the same: BoundHandle, ApplyGeneratorSettings, RunRxPerSweep, LoadIntoGenerator and the analysis engine. The tests also reach into the same record for initialised, timerId and averagingKinds. Because so many places depend on the raw struct, its fields cannot change without touching all of them. The fix is to give the lifecycle module a small accessor, BoundHandlePointer, that returns FrameContext().hndl, include frame/lifecycle.h in place of the state header, and let callers use it.

The accessor returns a pointer rather than a checked reference. That matters here because the destructor has to tolerate an unbound handle: it should do nothing when the pointer is null, which matches how it behaves now. Callers keep their own null check where they had one, as BoundHandle does. The tests should check that the accessors report the same handle and started flag before and after a failed or null init.